The measured-quantity dialog fills its fields using its own formatting of the numbers: the rounding, the decimal comma, and how an unset limit shows. That formatting is a second copy of what the settings writer does when it saves the [quantity] section. If either copy changes, the dialog could show a value in a form that differs from what velmar.ini holds. The wanted outcome is that the dialog always shows a quantity exactly as the file would hold it, with one definition of that text form. The dialog's behaviour should otherwise stay as it is.

Today the QuantityDialog constructor builds a map from key to text by hand. It uses a local helper that prints a double with 'g' and 12 digits and swaps the point for a comma. It prints decimals as a plain integer, and an absent lower or upper limit becomes an empty string. writeQuantity in the quantity code builds the same nine pairs with its own number and limit lambdas. The two agree right now, but only by coincidence. Nothing ties them together, and the dialog's whole point is to let someone edit what the file holds.

I will move the writer's formatting into a public function next to quantityFromTexts, so the two directions of the conversion sit side by side. It returns a map from key to text, keyed the same way quantityFromTexts reads. writeQuantity and the dialog both call it. I considered keeping a formatter inside the dialog and having the writer call it, but the text form belongs to the settings section, not to the UI. The header comment should say that an unset limit is empty. writeQuantity still needs to write keys in reading order, with name and unit first and the limits last, and a std::map would sort them alphabetically. So the writer walks QuantityKeys and looks each one up in the returned map. That lookup uses at(), so the map must contain every key in QuantityKeys. The dialog also uses at() for each entry of its Fields table. Both key lists need to match the nine keys the function produces, or the lookup throws.

While I am in the dialog, quantity() and check() each collect the line edits' texts into a map with the same loop. I will pull that into a private const member that returns the map and declare it in the dialog header. Both callers then pass its result straight to quantityFromTexts. I will also hoist the QLatin1String conversion of each field key into a local in the constructor loop instead of repeating it four times. I will rename the small struct FieldSpec to Field, since it is just one field's key and label.

Edge cases: a default-constructed Quantity, used when there is no current one, has to produce texts for every key, including empty limits. An unset limit must stay empty, not "0". Values like 0.1 must come out with a comma and without float noise, which the 12 significant digits give. Decimals stay a bare integer.

A test should pin down that quantityTexts followed by quantityFromTexts gives back the same Quantity, both with and without limits. It should also check that the dialog opened on a quantity shows in each field exactly the text that writeQuantity puts in the file. A check on the written key order would catch a regression from the map's sorting.